The PPAPI interface headers, including the one for URL loader, request info and response info, only compile as C++. They use a bare `extern "C" {` block and `enum : int32_t`, which C compilers reject. C sources, such as plugins or test stubs written in C, cannot include them. The headers should build as both C and C++, and keep the same 32-bit enum layout and struct sizes either way.

Right now this header opens a raw `extern "C" {` block and declares PP_URLRequestProperty and PP_URLResponseProperty with the C++11 fixed underlying type `: int32_t`. After the block come `static_assert` checks on the enum sizes and on the sizes of the PPB_URLLoader_1_0, PPB_URLLoaderTrusted_0_3, PPB_URLRequestInfo_1_0 and PPB_URLResponseInfo_1_0 function tables. A C compiler fails on the linkage block, on the enum base, and possibly on `static_assert` without `<assert.h>`. I want one header that stays source-compatible with both languages. Writing a separate C copy would be worse, because the two would drift.

The sibling headers (console, text input, flash clipboard, private net address and sockets, view, var) need the same fix, so I'm using shared macros that pp_types.h probably provides or must gain: PP_EXTERN_C_BEGIN/END, and PP_INT32_ENUM. That last one expands to `: int32_t` under C++. Under C it has to force a 4-byte enum, probably by leaving an unnamed enum and relying on the ABI, or through something like a max-value sentinel. That definition needs a look. I'm wrapping the static_asserts in `#ifdef __cplusplus`, so the C++ build still checks the sizes. A test should compile each header as pure C, and also confirm that the C++ build still passes the size assertions.